A temperature limit above the point where the film is destroyed is accepted today. The heat check should be judged against a valid ambient and bounded above by that destruction point, shown to users as 1000 °C. A limit that no steady film can reach makes no sense.

Right now CheckHeatInput rejects a limit only when it is not finite or not above the ambient. Nothing stops t_limit_c from lying past kFilmDestroyedC, which solve and sweep use as a fixed constant to declare a film Destroyed. I want the limit to sit between the ambient and the destroyed temperature, and the message to state the 1000 °C bound. The explicit isfinite test can go: NaN fails both comparisons, and infinity fails the upper bound as long as that bound is finite. Moving the constant into HeatInput as a field that defaults to it lets the closed-form unit tests raise it to 1e9. Their temperatures are physical nonsense but are meant to check the model, so they still need a steady result. When ReadHeatPanel checks the limit field on its own, it copies the typed ambient without any check. I would copy it only when it is finite and above -273.15, so that a bad ambient is not blamed on the limit.

The test should pin down three cases: a limit above the bound is rejected, a limit exactly at the bound is accepted, and solve and sweep report Destroyed against the input's threshold. In the extreme-inputs substrate test I am moving the middle drive from 1e3 to 2e3 mW. The point is probably to make that case more clearly a steady result above the 150 °C limit, still below destruction. I need to confirm the temperature it actually reaches.